The remote-command module does two unrelated jobs. It carries a command such as --stop or --volume N over the one-instance socket, but it also picks those options out of the program's arguments. All the other argument handling lives elsewhere, so the rules for reading the command line are split across two places. I want the remote module to deal only with the request and its answer, and the command-line code to own all option reading. The check of what counts as a valid volume level must stay one shared rule, so a level accepted on the command line is also accepted on the socket.

Today `readRemoteOption` looks at one argument. It returns nothing unless the argument starts with "--". It takes the verb name up to any '=' and looks it up with `verbNamed`. For `--volume`, `readVolumeValue` takes the value from after the '=' or from the next argument, and in that second case the length becomes 2. If neither is there, it reports that --volume needs a level from 0 to `MaxVolumeLevel`. Any other verb given a value after '=' gets "takes no value". The file-local `levelOf` decides what a level is: no empty text, nothing longer than three characters, and nothing above `RemoteCommand::MaxVolumeLevel`. `commandOfRequestLine` uses the same helper for the socket side. The header comment itself says the command is "read from the command line here", and that is the mix I want to end.

I will move `RemoteOption`, `readRemoteOption` and the volume-value reading out of this file into the command-line code. The level check cannot move with them, because the request-line parser here still needs it. So I will keep it in this file, rename it `volumeLevelOf`, take it out of the anonymous namespace and declare it in the header with a comment. The command-line side will then call it, and both paths will share one definition.

I considered two other options. I could leave `readRemoteOption` here and just call it from the command-line code, but then two modules would still interpret argv. I could copy the level check into the command-line code, but the two copies could drift, and a level typed on the command line might then be turned away by the socket parser. `isAnswerWord` and `optionName` stay where they are. The anonymous namespace now closes before `optionName`, so `isAnswerWord` stays file-local.

`verbNamed` is still file-local here, and the moved reader uses it to find the verb. The command-line side will need it exposed or will need its own lookup, and I still have to check which. The header has to drop the struct and may need `<optional>` and `QStringView` for the new declaration. The header comment should point to the command-line code as the reader. Any test that called `readRemoteOption` must include the command-line header instead of the old one.

The edge cases must behave exactly as they do now. "--volume=" with an empty value is rejected. "--volume" as the last argument asks for a level. A name followed by '=' that is not a known verb is not a remote option at all. "--stop=1" reports that it takes no value. A test should pin several things down. `volumeLevelOf` should accept "0" and `MaxVolumeLevel`, and reject the empty string, signs, spaces, four-digit text and values just above the maximum. A request line with an out-of-range level should still give no command. The command-line messages and consumed lengths should be the same as before.